When a run is stopped after its database commit but before its files get their final names, the next run repairs it through the recovery of suspended sends. Today the two recovery messages read awkwardly. "Era marcato ma senza il nome definitivo del file" and "era marcato ma un suo file non esiste più" assume a masculine subject ("L'invio"), so they read wrong when the interrupted operation is a cancellation ("La cancellazione"). The messages should instead say plainly what was saved, what was missing and what was done.

Nothing yet checks that an interrupted cancellation is repaired correctly, both when its file is still there and when it has disappeared.

In `sistema`, recovery builds each message from a prefix that names the operation, then appends one of two suffixes. The completion branch gives each pending rename its final name through `DaiNomeDefinitivo` and appends " era marcato ma senza il nome definitivo del file: completato (…)". The other branch calls `annullaMarche`, takes the renamed files back to their temporary names, and appends " era marcato ma un suo file non esiste più: annullato, le registrazioni non risultano più inviate." Both suffixes are built with a masculine participle that agrees with "L'invio". A cancellation's prefix starts with "La cancellazione", so the sentence no longer agrees. I still need to check where that prefix is composed.

I could make the suffix depend on the operation, but I'd rather not. A neutral wording reads correctly after any prefix, keeps one code path, and says more. After a colon it states the fact, "marcature salvate, file senza nome definitivo", then the action, "Completato: <names>.". For the other branch it becomes "marcature salvate, ma un file non esiste più. Annullato: le registrazioni tornano allo stato precedente." That last part also fits cancellations better. Undoing a cancellation's marks does not make registrations "non più inviate"; it puts them back to where they were before. The list of completed names stays joined with ", ", but it now ends the sentence instead of sitting in parentheses.

The existing test `RunKilledAfterItsCommitIsPutRightByTheNextRun` pins the old send texts, so both expectations move to the new wording. They stay exact comparisons against the path of `IT01234567897_DF_172E1.xml` and against the full annulment sentence for the suppliers' send.

The real gap is a test for a cancellation. I plan a `CancellationLeftBeforeItsFinalNameIsPutRight` test. It makes a definitive cancellation of registration 2017/2, answering the dialog with 1. It then simulates the crash: rename the final `IT01234567897_DF_17210.xml` to its ".incompleto" name and insert the matching `DatiFatRinomine` row. That row carries operation "E", type "E", number 10 and registration 2017/2. Calling `RecuperaInviiSospesi` should then produce exactly one message that begins "La cancellazione 10 della registrazione 2017/2 della comunicazione 2017/2 (clienti)". The final file should exist again, and `Stati(2)` should stay "E 10 / E 10", since the cancellation's marks were kept.

The second half reuses the same setup. Because the first recovery restored the final file, the helper can rename it again and re-insert the row. This time I delete the temporary file before recovering, which forces the undo branch. There I assert only that the messages contain "Annullato", not the full sentence, so the test does not depend on how the undo branch renders missing files. I also check that the registration's states fall back to "N 0 / N 0" and that `DatiFatRinomine` is empty afterwards. That shows `CancellaRinomine` ran and the next run will not try the same repair again.

There is one edge in the helper. It clears the shown dialogs each time, so `Messaggi()` reflects only the recovery under test and not the earlier cancellation run. The helper also uses `ASSERT_TRUE` inside a lambda, which is fine because the lambda returns void. Beyond the two message strings, nothing in the recovery logic itself needs to change for this.